The kiosk reports nothing about its own health. Nobody can tell from outside whether a kiosk is alive and answering scans, how long its price lookups take, whether products are being found, or whether the server is reachable at all. We want each kiosk, when a metrics folder is configured, to publish that as soon as it is on screen. Measuring must never disturb or fail a scan.

Right now TfrmVarnok::LookupScan builds the request, calls SendRequest, and either shows the product or prints "PRODUTO NÃO LOCALIZADO!!!". Exceptions are logged and swallowed. Nothing records how the lookup ended or how long it took. SendRequest only returns a bool, so a server that answered with a rejected status looks the same as one that never answered. I'll give the window a std::function observer that gets the outcome (found, notFound, failed), the elapsed steady_clock duration, and whether the server answered. The monitor in main hooks in through it, so the window doesn't depend on the monitor. LookupScan has several exits, including the catch for std::exception, so I'll use a small RAII reporter. It starts at failed, gets updated on each success branch, and reports from its destructor. That way every exit is counted, and the time includes the check record sent for scale labels.

The observer must never cost a scan. reportLookup is noexcept, does nothing when no observer is set, and catches anything the observer throws, because a throw from a destructor would be fatal. For "answered", I'll add an overload of SendRequest that sets a flag whenever the HTTP status is non-zero. It resets the flag first, so a failed exchange counts as no answer. The old signature forwards to it. Tests should check that found, not found, an empty or "[]" reply, a rejected status, no connection, and a thrown exception each report exactly once, with the right outcome and answered flag.